The random-operations test of the ring tape display is not checking what the user sees. It compares the moving tape's image with a picture the ring composes for the test, not with what the window paints, so a fault in the painting path could pass unnoticed. The suite is also slow: every check builds a fresh full-size image, one layout uses a wide screen for no reason, and the operation counts are high. I want the test to check the picture the window actually paints, run noticeably faster, and exercise trace scrolling somewhat more.

Today `Pair::check` takes `ring.composed()` as the ring's picture, compares it with `moving.image()` through `samePicture`, then checks that every changed pixel since the last check lies inside `dirty`, and finally copies the result into `before`. `composed()` is a test view of the ring's state. The window, though, draws through `TapeDisplay::paint` with a `QPainter`, so the paint code is the part that matters to the user and the part the test skips. Every check also produces a new image of the full layout size, which for 1750×1050 or 1920×1080 layouts across hundreds of operations adds up.

I will paint the ring the way the window does: open a `QPainter` on an image of the layout size and call `ring.paint(painter, now.rect())`. To avoid allocating each time, `Pair` gets a second member image, `now`, next to `before`. After a check I swap the two, so the picture just painted becomes `before` and the old `before` gets painted over next time. I reallocate `now` as `Format_RGB32` only when its size differs from `width`×`height`. Holding the painter in its own scope matters, since the image must not be read while the painter is still active on it.

Reusing images has a useful side effect: the target holds the picture from two checks back, not a blank one. If `paint` fails to cover the whole rect, stale pixels remain and `samePicture` reports them. That is what a window's backing store could show too, so it is a fair demand that `paint` fill everything it is given.

Edge cases around the first checks: `before` starts null and `now` starts null, so the first call allocates `now`. A null image has a zero size, which never equals a real layout size, so the condition `before.size() == now.size()` alone skips the dirty-area comparison on the first call and I can drop the separate `isNull` test. After the first swap `now` is null again and gets allocated once more on the second call; from then on both stay sized and just alternate. The pen comparisons between `traceX`, `traceY`, `textX` and `textY` stay as they are. Whether `composed()` still has other users needs a look before deciding to keep it.

For speed, the whole-tail layout only depends on its height of 1041, which puts midLine at 520 so the tail is exactly one band; the width of 1920 adds nothing, so I narrow it to 400 and rename the layout and its row to `w400_h1041` to match. I lower the operation counts: 600 for the two screen-sized layouts, 800 for the odd-width, bottom-1010 and whole-tail rows, and 1000 for the short and few-band ones. To keep scrolling well covered with fewer operations, I raise the ScrollTrace weight from 50 to 70 in the `discrete_distribution`, leaving the other weights alone.

The test itself should pin down that the painted picture equals the moving tape after every operation, that changes between consecutive painted pictures stay inside the dirty region, and that the pens agree. It should do so on every listed layout, including the no-band and single-kept-line edges, and the seeds stay fixed so any failure can be reproduced.